Playing a phrase's recorded voices blocks the application until the playback ends. It plays male, then waits two seconds, then plays female, and the frame stays frozen the whole time. Voice playback should be described first and carried out without tying up the caller. Commands issued while a page is playing should wait and then run in the order they came, not get lost.

Today PlayVoices takes a SoundPlayer and a Clock and runs everything synchronously. It plays the male file, calls Clock::waitSeconds(2), then plays the female file, and returns whether anything was played. Because it owns the timing, the caller is stuck for the full length of the sounds plus the pause. The frame's busy counter then just makes posted commands wait. I want this helper to describe the playback and leave running it to someone else, so I am replacing it with VoicePlan, which returns a PlaybackPlan from the playback header. That header replaces the platform include. The plan keeps the same rules. If both voices are wanted and present, it is male, a 2-second pause, then female. If only one is present or only one is wanted, that one plays alone with no pause. If none, the plan is empty and playsSound() is false, which stands in for the old false return.

Callers that used PlayVoices need to change to run the plan, and they probably drive beginBusy and endBusy around it. On the frame side, commands that arrive while busy are held and run afterwards in arrival order, which means endBusy needs a real body. Tests should check the plan for each combination of wanted and present voices. They should confirm the pause appears only between two voices, that names are resolved through files, and that held commands keep their order.